The hyperbola fit in the autofocus curve fitting can pick a variant with both an offset and lopsided flanks. With only around a dozen points, that variant chases the noise, and the scenario battery loses a few per cent of its answers. Drop that choice so focus estimates are more reliable.

FitHyperbola today tries four variants: plain, with the offset d, with a different b right of c, and with both. It keeps whichever scores lowest on Aicc, taken over v.Parameters() and the floor. The combined variant has five parameters. On a dozen noisy points AICc's small-sample penalty is not enough to stop it from winning on noise, and the fitted minimum drifts. In the battery it costs answers, and no curve there seems to need both freedoms at once. I could raise the penalty or add a special threshold for it, but simply not offering it is clearer and matches the evidence. I leave the other three variants and the selection as they are.

The header comment says "offset d ... and a different b", with extra parameters that must earn their place. It needs to read "or", with a single extra parameter. The benchmark gains a "<=25" column, so I can also see near-misses within a quarter step. The battery should show that success does not drop, and a test should pin down that a lopsided curve on a pedestal still fits acceptably through one of the remaining variants.